When the NSIS uninstall check is skipped under QEMU emulation, the skip message and comment blame Wine in general for failing to place the installer stub. That misleads anyone debugging it. The message should name the real cause: the stub's fixed base at 0x400000, with no relocations, and Wine's loader sitting at that address.

In NsisUninstall, the check runs the package with /S. It skips when the exit code is 0xC0000018 and LORNAVESK_I386_EMULATED is set. The current comment and skip text say that Wine under QEMU cannot place the fixed-base stub, as if nothing could help. The actual cause is narrower. Under QEMU, Wine's own loader occupies that base unless the scripts' copy of the loader is in place (scripts/lib/wine32.sh), and then the stub cannot be mapped. I'm changing only the wording: the comment now points at the script, and the skip message names the 0x400000 base and the loader collision.

I'm not changing the condition. It stays the same exit code plus the same environment variable, so behaviour is unchanged and the check still skips in exactly the same cases. It still fails through ExitCode otherwise. Whether wine32.sh really installs the relocated loader is worth a look, but that belongs outside this function. Because only the text changes, no new test is needed beyond an existing one matching the skip message, if any does.